The tray tests and another test suite each build their own copy of the same data table of holdings files that the holdings tool did not write that way. Each copy reads the shared fixture and appends the dangling-link case. Any change to the rows or their reason text has to be made twice, and the copies can drift apart. Both suites should take their rows from one shared source.

Today TstTray::netWorthNotKnownFromTheHoldingsTool_data declares the "holdings" and "reason" columns. It opens holdings_not_as_written.json under PURSLET_SOURCE_DIR and adds one row per case. Each row's reason is prefixed with "holdings.json is not as the holdings tool writes it: ". The function then appends a final "a link to nothing" row with an empty QByteArray. The other suite's aHoldingsFileNotAsWrittenIsNotKnown_data has the same body word for word. Both test functions depend on those column names and on the empty-bytes convention for the link case, so they need to stay the same.

I'll move that body into a shared helper header, HoldingsCases.h, with a free function addHoldingsNotAsWrittenRows(), and include it in both test files. Copying the JSON loading into each file is the duplication I'm trying to remove. A helper is enough here, and a base class would be more than this needs. One edge case: QVERIFY returns from the function it sits in, so inside the helper it returns from the helper, not from _data. It probably still marks the test as failed, but I need to check that. Rows and reason strings must come out unchanged, so both suites should run the same cases and pass as before.